Building the contact graph scales badly when one mesh is huge, such as a terrain or a slab with a very large number of faces. The per-face tables are filled mesh by mesh, so a single large mesh runs on one worker while the others sit idle. The face index also accepts faces that have no plane. Such a face can never make a contact, yet its padded box can cover most of space, so it turns up as a candidate in every query. Large single meshes should fill in parallel, and planeless faces should never show up as candidates.

Today `build_leaves` and `build_face_planes` hand `for_each_index` one task per mesh, and each task loops over every face of that mesh. Because the parallel unit is the mesh, a scene with one mesh of a million faces and a few small ones runs almost serially. The table slots are already preallocated through `leaf_offsets`, and each face writes only its own slot. That means the loop body can be split at any face boundary without changing the result or adding any synchronisation.

I'll break each mesh into contiguous face ranges capped at a fixed size, 4096 faces, and dispatch over the ranges instead of over the meshes. A range holds the mesh index, the first face and the end face. The ranges are built in mesh order and face order, which matches the order documented for the leaf table. Since each slot is still computed by the same function as before, the output stays identical; only the scheduling changes. A fixed cap is simpler than sizing ranges by worker count, and it keeps the per-task cost bounded. A mesh with zero faces produces no range, which matches the old loop that did nothing for it. The header comment that says the tables are "filled per mesh" needs to become "filled by ranges". The same helper serves both table builders, so it lives in an anonymous namespace in this file.

The second problem is in `FaceIndex`. Today it takes every leaf whose envelope is finite and sends the rest to a side list that every query scans. A face whose corners are NaN keeps the empty box, and padding turns that box inside out into something that spans most of space. That leaf becomes a candidate for every query. Such a face has no plane, so it can never make a contact. I'll add a constructor that also takes the plane table and skips leaves whose plane is empty. I'm leaving them out entirely, not routing them to the side list, because they must never match anything. The existing single-argument constructor will delegate with an empty span, and an empty span means "no filtering", so current callers keep their behaviour. When a plane table is given, its length must match the leaf list, because it is indexed by `k`. Callers that build the index for contact finding need to pass the planes; that still needs a look.

This matters more now because contact finding is moving from a single query per mesh, using the union box of its faces, to a query per face. The union approach reported every leaf of the site to every face of a spread-out mesh. With per-face queries, a stray all-space box would be hit once per face. That makes keeping planeless leaves out of the tree worth doing.

I considered filtering planeless faces in `build_leaves` itself. That would break the invariant that the leaf table holds every face at `offsets[i] + f`, and other code indexes into that table. Filtering at tree construction keeps the tables dense.

Tests should pin down three things. First, leaves and planes for a mesh larger than one range, and for meshes that straddle the range cap, must equal the serial per-mesh result element by element. Second, a mesh with a NaN-cornered face, indexed with planes, must never appear among the query hits. Third, the one-argument constructor must still return the same hits as before.